At start-up, a ZOLC.ini that is not a regular file is handled badly. If it is a named pipe, the start can hang waiting for a writer that never comes. If it is a link to an endless device, reading may never finish. A directory is reported as a read error and written to the error log. All of these should be treated as a missing configuration: the start should end quickly, with the usual "Arquivo ZOLC.ini não existente." message and nothing logged. Separately, a configuration saved with bare carriage-return line endings runs together into one line, so its settings are ignored. CRLF, LF and a lone CR should all end a line.

Today ReadConfigLines opens the path with QFile and reads line by line with readLine. It drops a trailing LF and then a trailing CR, and throws an Exception when the open fails. The existing startup test relies on that throw: it makes ZOLC.ini a directory and expects LogErro.log to mention ZOLC.ini. Whatever is at the path gets opened as if it were a file, so a FIFO probably blocks in open, and a symlink to /dev/zero can be read for as long as the process runs. Since readLine only splits on LF, a file with lone CRs comes back as a single line. The keys after the first one are then never seen by ZolcConfig::FromLines.

I want "not a regular file" to mean "no configuration". I could check the path with QFileInfo first, but that check looks at the path, not at what ends up opened, and something else could sit there by the time the open happens. Instead I'll open with O_RDONLY | O_NONBLOCK so a pipe cannot block, then fstat the descriptor and accept only S_ISREG. Everything else closes the descriptor and yields "absent". That means the return type becomes std::optional<QStringList>. ENOENT and ENOTDIR also give nullopt, which covers a dangling symlink. Other open failures, such as a regular file without read permission, still throw with strerror. A regular file is handed to QFile with AutoCloseHandle and read whole, and a read error after that still throws. The caller in startup::OpenDatabase probably has to map nullopt to the existing "não existente" message, and that needs a look.

Line splitting then works on the whole buffer. Each CR or LF ends a line, and a CR directly followed by LF counts as one terminator. Two CRs in a row therefore give an empty line between them, which I keep rather than drop. Text after the last terminator becomes a final line, and a terminator at the very end adds no empty line.

In the tests, the old directory test goes away, replaced by one that loops over four makers: a directory, a FIFO (hence sys/stat.h for mkfifo), a symlink to /dev/zero, and a symlink to a nonexistent target. For each one, OpenDatabase must return false within 20000 ms, measured with QElapsedTimer so a hang shows up as a failure. There must be exactly one message, reading "Arquivo ZOLC.ini não existente.", and no LogErro.log. Each case gets a fresh TestHome and a cleared ui_, and CloseDatabase runs afterwards.

A second test writes "A=1\r\nB=2\nC=3\rLOGSQL=S\r\rGRAVA_ARQUIVO=s". It pins the exact six lines, including the empty one, and then checks through ZolcConfig::FromLines that logSql is on and that gravaArquivo reads "S". That needs shell/ZolcConfig.h included in this file.